Both document checks, for PMML and for settings, each repeat the same steps: they cast the stored XML parser, add its first XML error, and dig out the built document before judging the load. The checks should hand over the parser and get the same problems back, with no parser internals in the check code.

Today MCPMMLParser::CheckDocument and MCSettingsParser::CheckDocument each static_cast m_parser to DocumentParser. Each calls AddXMLError with FirstErrorNode, then fetches Document() so it can pass it to AddLoad. Both files include the document parser's internal header only for this. GetFirstXMLError and GetElementPlace, in the two classes that hold a parser, repeat the same null check and cast. I will give ProblemList a constructor that takes the XercesDOMParser pointer. It records the built document and opens with the first XML error at the element that was open when it was found. AddLoad then loses its document argument. The cast and null handling move into two free helpers next to DocumentParser, which all four accessors share, so callers stop naming DocumentParser.

A null parser must give no XML error and no built document. A dereference of FirstErrorNode is only reached after an error was found, which needs a non-null parser. When the load is OK, AddLoad now also needs a built document before it returns true. In settings, the code-119 early return still comes after the XML error, as before. Tests should check three cases. A malformed file still lists its XML problem first, with its path. A check on a parser that never loaded does not crash. A settings file with no parameters still carries any XML error.